Only the Earth model can be chosen from the command line today, and only for single runs. A study ignores it. Runs and studies should both accept --earth, --integrator, --rtol and --atol. That way a user can pick the integrator and its tolerances, and a study's cases are computed exactly as a single run would be.

Right now RunOptions holds only an EarthModel, which defaults to Flat, and StudyRequest has no such field at all. PresetCaseRunner loads the scenario and never hears about the Earth model or the integrator, so every study case runs with whatever the calculation defaults to. I'll replace the bare earth field with one RunSettings value carrying the Earth model, the integrator and its tolerances. It goes in both RunOptions and StudyRequest, and PresetCaseRunner receives it and passes it to the calculation through setSettings. The study's factory captures it by value for each worker.

I don't want two parsers that drift apart. So parsing gets shared through IsRunSettingOption and ApplyRunSetting. ApplyRunSetting returns a localized usage-error text when a value is bad, and an empty string when it is accepted, which lets each front end report the error its own way. The benchmark passes a default RunSettings. Tests should pin down that each of the four options is recognized, that bad integrator names and non-numeric or non-positive tolerances are rejected, and that a study case under a given setting matches the single run.